Our self-drawn scroll bar takes exactly one step per press. A click on an arrow moves by SmallChange and a click on the track moves by LargeChange. Holding the mouse button down does nothing more, so scrolling a long range means clicking over and over. The list box's own scroll bar behaves the same way. Native scroll bars keep stepping while the button is held, after a short delay and then at a steady rate. They stop when the pointer leaves the pressed part, and on the track they stop when the thumb reaches the pointer. We want both of our scroll bars to behave like that so they feel like the platform's.

Right now TScrollBar::MouseDown works out inline what was hit. It checks FirstArrowRect, then LastArrowRect, then the thumb, and for the rest of the track it compares Along(X, Y) with the thumb's leading edge. Then it calls DoScroll once. Nothing remembers which part was pressed, and there is no timer, so a held button produces a single step. TCustomListBox::ScrollBarClick(Y) has the same shape with SetTopIndex.

I'll split hit-testing into PartAt, which returns an enum of None, FirstArrow, LastArrow, PageBefore, PageAfter and Thumb, and put the step into StepOf. The press then records FPressed and FPointer, starts the repeat, and takes the first step right away. MouseMove keeps FPointer current. Each due tick re-tests PartAt(FPointer) against FPressed and steps only when they match. That single check gives "only while over the part" for free, and "until the thumb reaches the pointer" as well: once the thumb slides under the pointer, the part becomes Thumb and no longer matches.

The timing goes in a small TScrollRepeat class with Delay 200 and Interval 50. It owns a WM_TIMER on the window, re-arms itself to the interval after the first tick, and kills the timer on Stop or in its destructor. It also checks IsWindow first, because the window may already be gone. The list box needs the same logic, so a reusable class beats duplicating timer code. It lives in this header, and the list box header will include it. The list box gets its own ScrollPartAt, ScrollStep and StopScrollRepeat. Its hit test now also has to reject points outside the bar's rectangle.

Other work remains. Mouse up, capture loss and disable must stop the repeat and clear FPressed. WM_TIMER handling needs to route through Due. A press on the empty track when ThumbRect is empty stays a no-op. Tests should check one immediate step on press, further steps on ticks, no steps after the pointer leaves the part, a halt when the thumb arrives under the pointer, and a stop on release.